Three places in the networking code need an easy handle attached to the process-wide cookie jar: forgetting all cookies, loading a cookie file into the jar, and saving the jar to a file. Each one repeats the same lines to look up the jar, bail out if there is none, create a handle and attach it to the share. The copies make the intent harder to read, and any fix to how a jar handle is set up would have to be made three times. I want this setup done in one place, with each cookie operation keeping exactly its current behaviour.

Today InetForgetCookies, Impl::LoadCookies and Impl::SaveCookies all open the same way. They call CookieJar(), return if it gives null, make a handle with curl_easy_init wrapped in EasyHandle, return if that fails, and set CURLOPT_SHARE to the jar. Only after that do they do their own work: COOKIELIST "ALL" to empty the jar, COOKIEFILE followed by COOKIELIST "RELOAD" to load a file, or COOKIEJAR so the jar is written out when the handle is cleaned up. Nothing is broken. The shared prologue is just copied three times.

I'll pull the prologue into one helper placed next to CookieJar(). It returns an EasyHandle that is already attached to the jar, or a null one when there is no jar or curl_easy_init fails. Returning the handle by value and not taking a callback keeps the call sites simple: each one can test the result in an if and then apply its own option. EasyHandle probably owns the handle and can be moved, since the old code already held it as a const local. That needs a quick check before I return it from a function. If curl_easy_init fails, the helper must not call setopt on a null handle, so it guards that step and returns the empty handle.

The order of the guards shifts a little. Before, LoadCookies and SaveCookies checked the jar and the file name in one condition. Now the file-name check comes first and the helper is called afterwards, so no handle is created when there is nothing to read or write. The outcome is the same in every case. SaveCookies still depends on the handle's destructor running at the end of its scope to flush the jar, and keeping the handle inside the if keeps that behaviour.

Tests should confirm three things. Forgetting cookies empties the jar. A cookie file given to a session is sent on later transfers. The save file is written when the session ends. They should also confirm that an empty file name or a missing jar is a quiet no-op.